The payments journal does not add up and cannot tell charge days apart. When a nightly charge catches up on several missed days, every charge row gets the time of the run, so the days cannot be distinguished. When a subscriber's debt is reset to zero, the charge row records the balance after the reset, and nothing in the journal shows the reset, so summing the rows no longer gives the balance. Payment rows are also always written as one fixed operation type. The journal should carry the charged day, show resets on their own rows, and allow other payment operation types such as reversals.

Right now the charge pass fills the temporary `charge_batch` table with seq, id, kanals_count, summa and posle_oplati. `insertChargeJournal` copies those rows into `prihod_rashod` as type 2 and leaves `date` to the table default, which is probably the moment of insertion. A pass run for an earlier `PassMark` therefore journals today's date. When the charging logic resets a negative balance to 0, `posle_oplati` already holds the reset value. The row then claims the charge left 0, and the jump is never explained. On the payment side, `insertPayment` and `insertDatedPayment` hard-code `tip_operacii` to 1, so nothing but a plain payment can go through them.

For the date, I bind it rather than relying on `NOW()` in SQL. The day comes from `mark.date`, and I combine it with the current clock time, so rows within a run still order sensibly and the value is taken from `Clock::current()`, which tests can control. I build one `QDateTime` per pass and pass it into `writeChunk`. `writeChunk` binds it to both journal statements, so a charge and its reset share exactly the same timestamp.

For the reset, I keep `posle_oplati` in the batch as the final balance, because `updateBalancesStillOn`, `updateBalancesSwitchOff` and `insertChargeReport` all use it and should stay as they are. I add a `reset` column holding the amount the reset added. The charge row then journals `posle_oplati - reset`, which is the balance the charge itself left. A second statement, `insertDebtResets`, writes a type 3 row with `summa = reset` and the final balance, but only where `reset <> 0`, so ordinary charges get no extra row. Both statements order by seq. I considered folding the reset into the charge row's summa, but that would misstate what was charged for the channels. A separate row keeps each line honest and the running sum equal to the balance. The `Charge` struct needs a `reset` field set wherever the reset to 0 happens, and each batch tuple needs a sixth value.

The batch table is dropped and created inside every run with ENGINE=MEMORY, so widening it needs no migration. Because `seq INT NOT NULL` and `reset INT NOT NULL` have no defaults, every tuple must supply the reset value, even when it is 0.

For payments, I turn the literal 1 into a bind parameter in both statements, so a reversal, or any other operation, can reuse them with its own type. That shifts the later bind positions. Every caller of `insertPayment` and `insertDatedPayment` has to bind the type second, and I need to go through them all, or summa lands in `tip_operacii`. The multi-row `insertPayments(n)` builder likewise moves to binding `tip_operacii`, and also `import_id`, per line, so its per-line placeholder count grows. The import code that fills it needs the same review. The declaration comment should say this so the binding order is clear.

Tests should pin down several things. A subscriber whose charge drives the balance negative and is reset gets a type 2 row whose `posle_oplati` is the pre-reset balance, followed by a type 3 row with summa equal to the reset and `posle_oplati` 0, and the journal sums to the stored balance. A normal charge produces no type 3 row. Both rows carry the mark's date, not today's, when the mark is in the past. Finally, payments booked through each statement come out with the type that was bound.